When the demo command cannot find its sample files, it should not carry on quietly or end in a confusing way. It should exit with code 1 and report which sample file it could not read and which demo step failed, so users can fix their setup.

The existing demo test only covers the happy path: with the sample files present, the lines and outcrops step writes output and the tool exits with 0. Nothing checks what happens when the samples are missing. The demo probably either skips the unreadable outcrop file or fails with a generic message. I want a read failure in the 'lines and outcrops' step to come back as exit code 1. The error output should say "cannot read the sample file" followed by the full path, then "step 'lines and outcrops' failed". Naming the file and the step tells the user exactly what is missing.

To test this without touching the real samples, I point the tool at an empty temporary directory through the HARN_SAMPLES environment variable. The tool still needs a check that it honours this variable when it resolves sample paths. The test should pin down the exit code, the exact path (the directory followed by /outcrops/HALL1.LAD, which is probably the first file the step reads), and the step name. It needs <cstdlib> for setenv and unsetenv. It should unset the variable right after the run and make every check only after that point, so the override cannot leak into other tests.